The plan network reader accepts a data file in which a number is too large for a double, such as a distance or a height written as 1e400. The value is taken in as infinite. Saving then writes it as "Inf", and reading that file back gives 0, so the data changes without any warning. Such a file should be refused the way other unreadable files already are: the record stays as it was, and the message names the line and the offending number. The automatic loader should refuse the same files.

Today `LoadFileQorv_BS` checks the structure of a file: the counts on line 2 must be whole, non-negative and fit 32 bits, and the file must have as many lines as they declare. The values themselves are read through `Real`, which is just `LeadingValue`. Nothing looks at the magnitude. A field like 1e400 comes back as infinity and is stored in the record as is. The save path writes it as "Inf" and the reader turns that into 0, so a load followed by a save quietly loses data. `LoadFileQorv_BS_Auto` has the same gap. It reads accuracies and the point, distance and azimuth sections the same way.

I want the check to run before anything is assigned, so the existing promise holds: a refused file leaves `rec` untouched. The loader already works on a copy `r` and only calls `fail` on error, so an early return fits. Checking each `Real` result at every call site would scatter the check across the readers and make it easy to miss one. Scanning the raw lines is simpler. I'll add a helper that walks the fields of a line from a given position and returns the first one whose `LeadingValue` is not finite, or an empty string if there is none. A second helper builds the message, "Dòng N: số X vượt quá giới hạn của số thực.", with N being the zero-based line index plus one.

In the strict loader I scan the counts line first, before the counts are parsed, so a count of 1e400 gets the overflow message. After the line-count check, I scan every line from index 2 up to `needed`. Lines beyond that are check routes, which are kept as text and are not numbers to the record, so I leave them alone. Point name lines lie in the range from 3 + `NumKnown` to 3 + `NumKnown` + `NumPoints`. Their first field is a name, and a name that happens to read as a huge number must not reject the file, so for those lines the scan starts at field 2. All other lines are scanned from field 1.

In the auto loader I scan the accuracy line from field 1 before it is used. Each section line is scanned from field 2 inside the `section` lambda, since those lines start with a name or an id. The lambda can only report "the file ended here" by returning false. So I set an `overflow` flag, return false to stop taking lines, and check the flag after the azimuth section, before route lines are gathered. The sections after the one that overflowed may look at the same line again. They either skip it or flag it again, and both end in `failed()`. Route lines stay unchecked here too.

Values that are only large but finite, like the 1e12 count already covered by the 32-bit check, are not affected. The test for finiteness only catches what cannot survive being saved and read back.

Tests: I'll add two cases to the table of refused files, a distance of 1e400 and a height of 1e400 on a point name line. The existing loop then checks that each is refused, that the message is not empty, and that the record still equals the golden one. A separate check should pin the exact message for the distance case, "Dòng 7: số 1e400 vượt quá giới hạn của số thực.", and confirm that `LoadFileQorv_BS_Auto` also refuses the same file.